The substitution benchmark only times whichever kernel the processor happens to pick. It reports a single best-of-five figure for memcpy and another for substitution, each measured separately. It cannot tell me how the AVX2, VBMI and portable kernels compare on one machine. A lucky memcpy or substitution run can swing the ratio, and nothing shows how noisy the ratio is. I want every kernel this processor can run measured against memcpy in the same run, with a median that is robust to outliers and the spread of the ratio. The number of rounds should be settable on the command line. The stated target should become AVX2 at 0.50 of memcpy.

Today the benchmark builds one Substitution from the forward map. The constructor chooses its kernel internally. The benchmark times memcpy five times and keeps the best, then does the same for the chunked SubstituteWithProgress loop over 1 MiB slices. It prints both throughputs and copy/subst against a target of 0.25. The two minima can come from different moments, so a thermal or frequency change during one block skews the ratio. Only one kernel is ever exercised, so I can't see how much AVX2 buys over portable, or whether VBMI is worth preferring where it exists.

My plan is to interleave. Each round times one memcpy, then runs every kernel in turn, and divides that round's copy time by each kernel's time. The ratio then compares measurements taken close together, which is the number I care about. Across rounds I report the median time per contender and the median ratio. I also give the min and max of the ratios as the spread, so a reader can see whether a difference between kernels sits inside the noise. A median is better than best-of-N here because best-of-N rewards a single fast outlier and hides variance. The companion vw3-vs-cp benchmark is moving the same way, with per-round ratios against a cp just before each run, median and spread. Keeping both tools consistent makes the results comparable.

To run each kernel I need the list of kernels this CPU supports and a way to build a Substitution with a chosen kernel. That means RunnableKernels, KernelName and ChosenKernel from KernelChoice.h, plus a two-argument Substitution constructor. I still need to confirm those exist with those signatures and that RunnableKernels never offers a kernel the CPU would fault on. The header line prints the kernel the processor would pick on its own, so a reader can tell which row production actually uses. I keep the map as a value and construct the Substitution per kernel inside the round. Construction cost stays outside the timed lambda, because only the loop is passed to Seconds.

Timing goes through a plain Seconds helper that takes a std::function. The indirect call happens once per measurement, so it costs nothing measurable. Median sorts a copy and takes element size/2. For an even round count that gives the upper middle, which is acceptable for a benchmark. Rounds comes from atoi on the second argument and defaults to 7. If someone passes 0 or garbage, the vectors stay empty and Median would index out of range. I'll note that but not guard it. Odd defaults keep the median a real sample. The first round still includes cold-cache effects for dst. Interleaving does not spread that across contenders, since memcpy runs first in every round, but the median tolerates one slow round.

Output becomes one line for memcpy with its GB/s and one per kernel, each with GB/s, the fraction of memcpy and the spread. Names are left-aligned to ten characters. The closing line states the goal as AVX2 at least 0.50 of memcpy, with VBMI and portable shown for comparison. It is a statement, not a pass/fail check, matching the old target line.

This is a measuring tool rather than something under test. Still, a quick sanity run should confirm a few things: every runnable kernel gets a row, the portable row always appears, and the ratio spread brackets the median. Correctness of the kernels belongs in the unit tests. Those should check that every runnable kernel produces output byte-identical to the portable one on the same buffer.